PSD files cannot be read or written yet, and layered documents keep IPTC metadata as bare IPTC-IIM records rather than inside a JPEG APP13 block. Today the IPTC code handles only APP13 blocks. Add PSD/PSB support that carries IPTC captions and keywords through load and save.

Today the IPTC header exposes only APP13-level entry points. IELoadIPTCFromAPP13 and IESaveIPTCToAPP13 wrap the IIM records in resource blocks. The PSD reader and writer need the bare records, because a layered document's IPTC resource holds them directly. The implementation already has EncodeIIM and ParseIIM internally. So rather than building a fake APP13 block around the resource data, or copying the IIM parser into the PSD code, I expose two thin public functions. IEEncodeIPTCRecords returns the encoded records, which are empty when there are none. IEDecodeIPTCRecords fills the list.

On decode I leave `iptc` untouched and return false in four cases: a null pointer, zero length, a parse failure, or a parse that yields no items. That way a damaged resource never wipes metadata the caller already holds. Elsewhere, the coder table gains a real PSD entry, and saving sets PSD_LargeDocumentFormat from a ".psb" extension in any case. Tests should round-trip items through encode and decode, check that empty or garbage input returns false without changing the list, and check that an empty list encodes to nothing.